The Connector browser re-lists every browser's tabs at least once a second, even when the extension reports no change. That is wasteful for idle browsers. The reuse window should be longer and configurable per server, so tests can run it short.

Today ConnectorBrowser reuses a tab listing only while it is younger than the fixed kListReuseMs of 1000 ms, and only if the extension told of no change since. The test waits ConnectorBrowser::kListReuseMs + 100 before expecting a fresh list. A hard-coded static gives no room to lengthen the window in production while keeping tests fast. ConnectorTimeouts already carries listMs and callMs per server, so the reuse window belongs there too, as listReuseMs with a default of 30000. The DevTools side is moving to 30000 as well. There an idle browser is asked nothing between listings, and a dead one is found by a call timing out or its socket closing.

In the test's init I pass {200, 300, 1000}, which keeps the old one-second window. The wait after the fifth listing then reads listReuseMs from the first link's timeouts rather than the removed constant. The test still checks that one more open inside the window adds nothing, and that after the window another list is made while opens stay at 4. The class comment should now refer to "its listReuseMs". I still need to check that the listing code reads the value from each link's timeouts.